The admin settings menu only reaches firm data and font, so preferences and the barcode scanner setup cannot be opened from the main window. Add both there. Also, picking the module that is already shown does nothing, and keyboard focus stays wherever it was. Reselecting it should give the module the keyboard back without resetting its state.

In buildMenus the admin settings menu holds the firm data dialog and the font action, built through the addAction helper with keyed names. Preferences and scanner dialogs exist, or are being added alongside, so I will include their headers and register two more entries in the same menu under the keys "preferences" and "scanner". Each opens its dialog modally with m_shell, m_prompter and this, the same pattern used for the firm data dialog. The constructors of the two dialogs probably take that signature, but it still needs checking against their headers.

In switchTo, when number equals m_shown the function returns at once. That keeps the current frame, which is right because rebuilding would throw away the user's work. But focus may sit in a menu or another widget, so the user must click back in. Instead of recreating the module, I will call setFocus on m_frame before returning, guarding for a null frame. A test should check that selecting the shown module keeps the same frame instance and that the frame gets focus afterwards.